Several source files define file-local helpers and constants in anonymous namespaces under generic names such as the awaiting-payment state constant and the share title. These names repeat across files, so combining files into one translation unit (a unity-style build) probably fails with redefinition errors. The order detail screen should compile cleanly alongside the other files, and its behaviour should not change: the cancel rule and the share sheet title stay as they are.

In the order detail controller, the anonymous namespace holds kStateAwaitingPayment = 20 and kShareTitle. The order table cell defines its own kStateAwaitingPayment = 20 in the same way. Anonymous namespaces only keep a name private to its translation unit. Once two files share a unit, the two definitions collide. kShareTitle is generic enough that it probably clashes elsewhere too, which I still need to check. I will rename both to names tied to this screen: kDetailStateAwaitingPayment and kOrderShareTitle. The values stay 20 and the same title string. The only users are the cancel check in cancelOrderWithReason and the call in shareAction, so updating those two references finishes this file.

I could merge the two state constants into one shared header. I prefer to leave them separate here: the detail controller and the cell each use the value in their own rule, and merging would couple them. The bridge actions are different. Their textOf helpers are identical logic repeated in several files, so they move to a shared KMJSONText::textAt. The other clashes, such as addLabel, the registry struct and the test's discount helper, are renamed the same way. To verify, the combined build should compile. Behaviour tests should still pass: cancelling goes down the direct path for an order-now order and for a reservation in state 20, and the share sheet opens with the same title.